The music renderer's output is not enough for the page's player to loop pieces exactly as the engine does. For a looping piece, `music.json` gives only the loop's end and length measured from the piece's start. The player cannot work out from that the frame on which the engine turns each pass, since the engine rounds from the piece's sample 0. A one-shot piece's length depends on when the engine reports it stopped and on trimming trailing zeros, so its ring-out can be lost. Each file's length should follow from the piece's own data, and the JSON should give the player the times it needs.

Today `renderPiece` has two modes. For a looping piece it renders a fixed count: the due frame of the first pass's end plus the ceiling of the loop length. The JSON then carries `loopEnd` and `loopLength` as fractions relative to the piece's first frame. For a piece that plays once it renders in 1024-frame chunks. It stops when `enginePlayingMusic` goes negative, then strips trailing frames whose two channels are exactly zero. The `frames` value written to the JSON is whatever length that leaves.

There are two problems. The engine turns passes at times it rounds from the piece's own samples: `dueFrame` takes the ceiling of a piece time. A difference of two doubles handed to the player does not reproduce that rounding once the fractions pile up over many passes, so a pass in the player can turn a frame off from the engine. The player needs the raw `startSample`, `loopStartSample` and `loopEndSample` so it can do the same sum and the same rounding. The one-shot length, meanwhile, comes from runtime state. The stop check runs only before each chunk. After every sound is cut the synth still rings for some 448 frames, and stopping on the engine's flag can cut that tail off. The trimming then drops trailing exact zeros as well. So the file length is not something the piece's data predicts.

I would rather make every length a pure function of the piece. For a one-shot piece the end is `ringOutEnd`: the later of `endSample` and the last event's sample, plus `kRingOutSeconds` at `kOutputRate`. I then keep `dueFrame` of that end, measured from `startSample`, plus a margin of 1024 frames. That comfortably covers the ring after the cut. For a looping piece I keep the due frame of the first pass's end plus the ceiling of the loop length, plus one frame, because a pass can come out one frame longer than another. I could have kept the stop flag and just rendered further past it, but the result would still depend on timing inside the engine rather than on numbers the player can also see.

With fixed counts, `renderPiece` becomes simpler. It allocates the whole buffer, mixes in chunks, and clamps the last chunk with `std::min`, so it writes exactly `frames` and never overruns. That needs `<algorithm>`. The `untilItEnds` parameter and the zero-trimming both go. The live path still takes its seconds from `argv[5]`. The JSON entry now carries `frames`, `loops`, `startSample`, `loopStartSample`, `loopEndSample` and `ringOutEndSample`, with the four sample times printed with `%.17g` so the doubles survive the round trip. The header comment has to describe this new content. The page's player script has to switch from `loopEnd`/`loopLength` to these fields and compute each pass's turning frame itself. I still need to look at that code, since it probably reads the old keys.

As for edge cases, a piece with no events falls back to a last-event time of 0, so `endSample` decides. The loop length can be fractional, which is why the ceiling is taken and the extra frame added. The 400-byte buffer for the times has to hold four doubles at full precision, a frame count and a flag, which it should. For a one-shot piece, the JSON's frame count now includes silence after the ring, and the player should rely on `ringOutEndSample` rather than on the file's end.

A test should check that each WAV's frame count equals the `frames` in the JSON. For a one-shot piece, the audio should be nonzero up to near the ring-out and silent in the final stretch. For a looping piece, a pass recomputed from the absolute samples should land on the frame where the engine's rendered audio repeats: the second pass should match the first, tails included.